Tests that depend on file modification times can't reliably make two files share a timestamp, or make one slightly newer or older than the other, on Windows builds using mingw. The standard library's setter there keeps only whole seconds, so sub-second differences are lost and comparisons behave differently from other platforms. The test helpers should be able to copy one file's last-write time onto another at full precision, optionally shifted by a small offset, on every platform.

The test-support header currently only offers helpers such as WriteFile and ReadFile. Tests that need to line up mtimes probably call std::filesystem::last_write_time directly. On mingw that setter truncates to whole seconds, so copying a timestamp or nudging it by a few milliseconds gives a different value from the one intended. Any freshness check that compares at finer precision then sees a mismatch. I want a single helper that takes a source path, a target path, and an optional nanosecond offset. On non-Windows platforms it can just read with last_write_time(from), add the offset, and write the result to `to`. On _WIN32 I'll go around the standard library. GetFileAttributesExW gives me ftLastWriteTime. I add offset/100, since FILETIME ticks are 100 ns, through a ULARGE_INTEGER. Then I open the target with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories work too, and call SetFileTime on only the write time.

The offset is in nanoseconds, so anything below 100 ns is dropped by the integer division. A negative offset also works, because the division keeps its sign and the unsigned add wraps correctly. The Win32 calls don't check errors, which is acceptable for a test helper but worth remembering if a test fails oddly. The win::UniqueHandle from base/Handles.h closes the handle. I also need to include <chrono>. Existing tests that set mtimes by hand should probably move to this helper. A test should check that after copying, the two last_write_time values compare equal, and that a small positive offset makes the target strictly newer.